The front end's exit confirmation cannot actually end the program, because the menus have no way to reach the running application. Confirming quit should close the game the same way the scripts do, and nothing should be left pointing at the app once it shuts down.

GameApp::OnInit already hands the menu layer what it needs from the app through narrow hooks. MenuSetSceneClearer gets a callback plus `this`. CameraVantorSetHost gets m_cameraHost. Shutdown clears each of these again. The front-end menus, declared in ui/Menus/MenuFrontEnd.h, still have no handle on the app, so the exit confirmation has nothing to call when the player says yes. I want it to set the same quit flag the scripts use, not invent a second path out of the program.

I'll register the app with MenuSetAppHost(this) next to the other hooks in OnInit. I'm choosing a host pointer over another lambda-plus-context pair like the scene clearer. That pair only makes sense for a single call, and the front end will probably want more from the app later. MenuSetAppHost should be declared in MenuFrontEnd.h, and that header needs to be included here.

In Shutdown I'll reset the host to nullptr alongside the other hooks, so no menu that outlives the app holds a dangling pointer. Whatever reads the host should also handle null.

A test should check two things. First, confirming exit sets the quit flag. Second, after Shutdown the confirmation does nothing harmful.